Deciding whether a chosen folder is a camera's external memory needs to be stricter and testable. A folder should count only when it is a local file path that exists and sits on a volume that is both local and removable. This includes a subfolder such as DCIM on a card. Network shares, fixed disks, missing paths, empty URLs and web addresses should not count. It matters because the export and card features act on this answer. A NAS or internal disk taken for a card leads to wrong behaviour. We also cannot check any of this without real hardware attached.

Utils::isEXteranlMemoryWithURL probably asks the running system about its volumes directly. That makes the rule impossible to exercise in a unit test, because whatever drives happen to be mounted decide the answer. I want the volume information passed in. The existing single-argument form stays as a convenience that uses the system's own volumes. Tests can then build a folder tree with a few mount-like directories and mark each one with flags. The two flags on setFlags probably stand for locality and removability. CARD keeps its defaults. NAS and DISK each lose one of the two properties, and both must then be refused. This pins down that both conditions are required, not either one.

Several edge cases need to be fixed in the test. A URL for a subfolder like CARD/DCIM must resolve to its containing volume and still count. DISK/DCIM must not count just because it has a DCIM folder, so the folder layout alone is not enough. A path under a valid card that does not exist, CARD/gone, has to be rejected. This holds both with the injected volumes and with the system default. An empty QUrl and an https URL are not local files and must give false rather than being treated as a relative path.

For the system-backed form I can only assert what holds on any test machine. /proc is not a camera card, and a path that does not exist on any volume is nothing. I will not assert anything positive about real hardware. The test file needs the new include for the volume source and QUrl. The misspelled function name stays as it is for now, since other code probably calls it by that name. Renaming it would be a separate task.